The Print button on the entry grid window does nothing. Clicking it should open a print preview that lists the window's printable grid, titled with the usual listing heading followed by the window's caption, so users can print it or save it as PDF. When the window has no grid set, clicking should do nothing.

Today TF_EntryGrid5::B_PrintClick is an empty body, and the header comment says it waits until the listing report is part of the framework. Now that TF_Listagem5 is available I can build the report here. GradeImpressao() already decides whether there is something to print, so I return early when it is false. The window can hold one of three grid kinds: Grid, cxGridTV or cxGridBandTV. I pass the first one that is set to CriaRelatorio and fall back to the banded view last. The title goes into QRLabel1 as siLang_F_EntryGrid5's IDS_0 text followed by Caption(), and then I call Preview().

I hold the report in a std::make_unique so it is freed when the preview closes, and also when building it throws. That matters because the header now promises exactly that. The header comment needs rewriting to match. Tests should check that nothing opens when there is no grid. They should also check the title text and that each grid kind reaches the report.